Turns are incomplete in the game map scene. The battle-start confirmation step does nothing. The turn info bar is not tied to the current turn manager when a turn begins. When a computer side keeps failing and is made to pass, its running turn is left going. The turn flow should confirm the battle start, show the current turn's data, and cleanly end a stuck computer turn before it passes.

Today ConfirmBattleStartForTurn has an empty body, so the turn flow's battle-start step is skipped even though the scene has a ConfirmBattleStart to call. The comment above these seams still says the turn display does its own part of its steps until fleet placement exists. That is stale once placement is real. ShowTurnStart shows m_turnInfoBar but never gives it m_turnManager, so the bar can show a stale or missing turn. In ShowFailure, when m_computerFailures reaches ComputerFailureLimit, the scene builds a CommandPass and hands it to the unit. Whatever computer turn work is still running is probably left active beside the forced pass. So I call StopComputerTurn first, then pass.

The timer bar changes with this. SetTimer, Clear and the initial state now leave m_isLost true, so a loss is reported only once per Start or Restart. The worker is launched at those points too, and an idle clock is no longer halted in Update. Tests should pin down three things. The confirm seam calls ConfirmBattleStart. Each turn start sets the manager on the info bar. After the failure limit, the computer turn stops before the pass input is set, and the counter resets to zero.